When the media server redirects to an address that contains C1 control sequences, the connection hint quotes that address on standard error unescaped. The terminal or the cron mail that reads it then obeys those sequences. This happens in the unattended run, its channel listing, and the XMLTV grabber face. Every message on standard error should show outside text with its control characters escaped, as the run log already does.

Today there are several separate writers to standard error. TRunLog::Add escapes its text with EscapeControlCharacters before printing to a terminal. The grabber face has a PrintLine that escapes, and the configure dialogue's Ask and SayLine escape too. The unattended run's ReportRunOnStderr has its own PrintLine that does not escape, and it prints the hint built from the failure, which quotes the redirect's address raw. ReportGrabberFailure also prints the ConnectionHint line with a bare fprintf. So C1 bytes such as CSI reach the terminal. Patching each spot one by one would leave the next new message just as exposed. Instead, I'm adding one shared writer in RunLog, PrintOnStandardError, that always escapes and adds a line end unless asked not to (Ask needs that for questions). The direct fprintf calls will go through it, all but those that print the usage text: the usage error, the password warning, the "channels written" line, and the window loader's dlerror message.

The tests use a canned server whose 302 Location holds CSI sequences. They should cover the grabber with --quiet, --list-channels on both faces, and the unattended grab. Each case must exit with code 1, have no U+009B left in standard error, and show the address as http://\u009B2J\u009B31mEVIL:1/ inside the "No reply from the media server" hint.